Two X11 helpers that place a window rely on bare numbers for their timing. One waits briefly for the window manager to announce the frame extents. The other keeps checking until the window is managed and then centres its frame. The numbers 500, 100 and 10 are written straight into the loops and the timer call, with nothing saying what each means or why it was chosen. Behaviour should stay exactly as it is, but the poll intervals and give-up limits should be named and explained, so a reader can see how long the first show may stall and when a check gives up.

Right now `announcedFrame` sends the frame-extents request, flushes, and then loops: it tries `frameExtents`, sleeps 500 microseconds through `QThread::usleep`, and continues while `waited.elapsed()` is below 100 ms. `centreFrameOnceManaged` starts a `QTimer` at 10 ms. On each tick it checks for WM_STATE and frame extents. If either is missing, it counts the attempt and deletes the timer when `++tries` reaches 100. These magic numbers carry the real meaning: one poll cadence and a 100 ms bound, and in the other helper a 10 ms cadence with 100 looks, about a second in total.

I plan to give each value a name at the place it is used, and to keep the values the same. The sleep becomes a `std::chrono::microseconds` constant. That makes the unit show in the type rather than living only in the function name `usleep`, and `count()` passes the raw value on unchanged. The elapsed-time limit stays a millisecond `qint64`, because `QElapsedTimer::elapsed()` returns milliseconds as `qint64`. Comparing against a chrono duration there would mean converting, with no real gain. For the centring helper, two local ints (interval and number of looks) are enough, and a comment says what happens in the end: a window that is never managed stays where it is. I will also extend the existing comment in `announcedFrame` to state the cost, which is that a silent window manager delays the first show by at most that bound. This file needs `<chrono>` added to its includes.

Nothing here should change behaviour. The comparison operators stay the same: `<` against the elapsed bound and `==` on the incremented try count. A test, if one exists, only needs to confirm the same limits. The frame wait gives up once 100 ms have passed, and the centring timer deletes itself after the hundredth unmanaged tick.